The monkey tool's fingerprint of a game state misses most of what is on screen. Today it hashes the widgets, the level, the store census and the physics bodies, plus a frame capture when asked. It does not see where each picture sits, which animation frame it shows, its angle, alpha or tint, which sheet animations are playing, or what the lights are doing. A label's fade goes unnoticed too. Sounds leave no trace at all, so on a machine without a sound card a missing cue looks fine. The frame capture is too costly to take after every action. The fingerprint should cover all of this on every action, so that drawing and sound regressions are caught.

At present the fingerprints function joins five parts: widgets (w), level (l), census (c), bodies (b) and the frame (f), which is "-" without withFrame and "dated" when a widget showed a date. For a text label, the widgets hash records only its undated text and whether it is visible. The frame hash is the only view of what gets drawn, and it costs a backbuffer read each time, so it cannot run after every action. That leaves a large gap. A sprite that stops animating, a light that drifts, a tint that fails to fade or a label stuck at half opacity all keep the same fingerprint as long as nothing else moves.

I plan to add a "d=" part between b and f, built from the state the renderer reads rather than from pixels. For every ExtBitmap in every picture store I record the key, whether it is visible, the rect, the angle, the flips, the current frame (or -1 when it is not animated), the current alpha and the current colour. For AnimationStore I record each play's current frame, destination rect, angle, flipX and whether it is tinted. For the level's LightSystem I record each light's position, colour, intensity and hardness. The label line in widgets also picks up rounded(l.opacity) so that fades count. Every float goes through rounded, as it already does elsewhere, so tiny float noise does not change the hash.

I need the list of picture stores, and the census already builds one inline: game, player, gate, enemies, levers, npcs, backgrounds, boxes and circles. The widget button images are handled in a separate loop there. Rather than copying that list a second time, I will move it into a shared pictureStores(Game&) in the census code that also appends "widgets <name>" for each widget system. takeCensus then loops over pictureStores for its "ext-bitmaps" keys, and its own widget loop drops the button-image line. The census keys should come out under the same names as before. I should check that the order of entries in the map does not matter to anything that compares censuses.

Sound gets no pixels to compare, and on a machine without a sound card the sample never plays. So SoundStore keeps a map from key to count, and playSound increments it before calling al_play_sample. The map is exposed as cuesPlayed, and drawn hashes "cue key count" for each entry. Because std::map iterates in key order, the hash is deterministic. The counts start when the store is made, so two runs must build stores the same way to compare, which they should. Only playSound is counted; songs are not, but the census already tracks which songs are playing.

There are some edge cases. The light loop goes through g.level().lights, so a level must exist whenever fingerprints runs. pictureStores already dereferences g.level() for the census, so this adds no new requirement. Each store's keys() order has to be stable between runs, which is probably already true because the census relies on it.

For tests, I want to confirm that repeating the same action sequence gives identical d= hashes. A change that only alters an animation frame, a tint, a light colour, a label's opacity or a played sound should change d= while leaving b, c and l the same. The census output should match what it produced before the refactor.